JSON comparisons and JSON arrays lowered for SQLite do not match the jsonb behaviour users get elsewhere. Comparing against a JSON object fails when members are in a different order or spelled differently. Under NOT, a stored JSON null drops rows that jsonb would keep. IN lists containing JSON null never match a stored null. When a JSON array is built in SQL, every item is re-parsed as JSON, so a text value that looks like JSON stops being a string. The lowering should keep jsonb semantics for these cases, and the tests should pin that down.

Today an array built in SQL lowers to jsonb_array, and every item is wrapped in CASE WHEN json_valid(x) = 1 THEN jsonb(x) ELSE x END. That includes literals and placeholders' neighbours. So the text '7' becomes the number 7, and a JSON constant goes through a runtime validity check it does not need. The only item whose nature SQLite cannot know is a column. I want json_array as the builder and the CASE only for fields. A Json or Jsonb constant becomes json(x). Everything else goes to json_array untouched: text, numbers, casts and placeholders. json_array already quotes text and embeds JSON-typed arguments. Where the built array is compared with Eq or Neq against a plain field, the normalising jsonb() now wraps the json_array call. Ordering comparisons still get no normalising.

Object equality is the second gap. With the current lowering, data->a = '{"k":[1]}' compares the document by its text or its binary form, so member order and spelling matter. jsonb equality ignores both. I'll compare canonical forms instead, each side wrapped in a canonical-text expression. That expression lists every node by key path, kind and scalar value, with numbers compared by value. It is only needed when a constant actually holds an object at some depth, so I parse the constant with a rapidjson handler that notes StartObject. The parser has to refuse embedded NULs, because the reader would otherwise accept trailing garbage. Constants that are arrays, or contain "{}" only inside a string, keep the cheap path. Ordering against an object also keeps it, since canonical text has no meaningful order. I considered always canonicalising, but that makes every scalar comparison a sub-query. The test's show() needs a case for the custom node so canonical(...) reads clearly.

Third, nulls under negation. jsonb orders JSON null below everything. Once ->> extracts a stored null it becomes SQL NULL, so NOT (path = 5) evaluates to NULL and the row disappears, although jsonb says null = 5 is false and the negation holds. Inside a negated context, Eq, Gte, Gt and IN therefore need "and json_type(...) <> 'null'" so the inner test is false rather than unknown. Lt and Lte already carry the holding guard, an OR on json_type = 'null', and that guard stays. To decide the operator from the field's side when the field is on the right, mirrored() must now cover Eq, Lt and Lte as well. So "5 < path" under NOT is treated like path > 5. Non-JSON values such as num(5) are left alone.

IN lists get the same treatment. JSON null elements are pulled out of the list and turned into the null guard, OR-ed with the remaining IN. A list of only nulls reduces to the guard. A list with an object anywhere goes fully canonical, null entries included, because then the whole comparison is done on canonical text. A list of plain, non-JSON values stays as it is.

The rendering of the canonical node probably needs the SQLite renderer, which is why the lowering pulls in renderer headers. Anything else that expected jsonb_array or the old CASE shape should be checked.

The tests should pin down several things. The mixed-item array and the empty array are covered, as is each json_array_item kind. So are object versus array versus string-containing-braces constants, and ordering against an object. The negated Eq, Gte, Lte and mirrored Lt cases need pinning, along with each IN variant. In the group-walking test, the negated group must gain the Neq guard on data->b, while the un-negated data.c comparison stays plain.